The code's formatting is inconsistent. Some switch statements put several case labels and a return on one line. Some short functions sit on a single line, and some trailing comments have two spaces before them. We want one uniform layout across the sources, such as a formatter would produce, so that future diffs stay clean and reviews stay focused on behaviour.

In this file, statusName maps each Status value to its name. It uses one line per case, with the case label and the return written together. It falls back to "unknown" after the switch. Elsewhere in the project, fromErrno, errnoStatus and validChar stack several labels on one line. Helpers like isSep, hasWildcard and the OutFile, InFile and WideOutFile accessors are written as one-line bodies. Trailing comments there use two spaces. The WideOutFile::open declaration is wrapped even though it fits a wider column limit.

I am applying the formatter's style everywhere. Each case label gets its own line and the return goes on the next line. One-line function bodies are expanded. Trailing comments get a single space, and lines are joined where the column limit allows. This is purely a layout change. No mapping, return value or fallthrough changes, and statusName still returns "unknown" for anything outside the switch. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.